Socket error codes appear as bare Winsock-style numbers (10035, 10040, 10057, 11004 and others) throughout the networking code: the send path, the receive path, the resolver and the error-text table. Readers have to memorise what each number means, and a mistyped code fails silently. The comparisons and assignments should read by meaning, with one shared definition for each code. The numeric values that callers see must not change.

In this file, TryToSend compares the error against 10035 to stop on a would-block. Send sets 10057 when the socket is not connected, and it sets a file-local MessageTooLong (10040) when a datagram exceeds MaxDatagramBytes. FatalSendErrors lists 10022, 10038, 10053, 10054 and 10057 as raw integers. The same numbers recur elsewhere: the receive loop, DrainUntilClosed, the datagram read-ahead, ReportSocketError's reset/not-connected check, the resolver's private NoDataError (11004), and the errorTexts table. The root problem is that no single place names these codes, so each file either repeats the literal or invents its own local constant. I want one shared header of named SocketError constants that every file includes.

A scoped enum would be the tidier choice. But the values go into int arrays and through WSocketSetLastError, QByteArray::number and plain int comparisons. They must stay ordinary integer constants so that FatalSendErrors and errorTexts still initialise at compile time without casts. The local MessageTooLong and NoDataError go away in favour of the shared names. The values have to stay identical, because LastError, ReportSocketError's "Error N" text and the "Error #" in resolver messages all show the number to users. A test should pin several facts. An oversized datagram send returns -1 with LastError 10040. A send while not connected gives 10057. SocketErrorDesc returns the same text for every code as it does today.